The simulated drive's control line cannot make the drive answer every request with a Modbus exception. So we cannot test how velt-cli and the link report an exception from the drive or from a gateway (10, 11). We need a control-line command that makes every request come back with exception N and carries none of them out, plus a way to return to normal answers.

Today ControlLine::Apply can refuse writes to one register with "refuse R on|off", which gives exception 4. It has no way to make the drive answer everything with an arbitrary code. To check that 1 to 9 read as the drive's exception and 10 and 11 as the gateway's, with a distinct exit status and no line-failure counts, the simulator has to produce any code on any request. I add an "exception N" branch next to "refuse". It parses N with ParseInt over 0 to 255 and hands it to the drive's SetAnswerException, with 0 meaning answer normally. I am not overloading "refuse" because that is per register and its code is fixed.

The drive side holds the code under its mutex and replies with the function byte ORed with ExceptionBit. It does not answer broadcasts. ClearFaults resets the code to 0. The help text needs the new line, including the note that 0 restores normal answers. The tests should pin down every code from 1 to 11: the exit status, the message naming the exception, the absence of any executed writes, and that the journal counts the reply as an exception and not as NoReply or BadCrc.